StockPost reports failures in its own way. Update returns only true or false, and UpdateTogether returns a three-way enum, so a caller has to go to the workspace's LastError to learn why a post failed or whether the company could not be reached. StockPost should report outcomes the way the rest of the SDO layer does, with the cause carried in the return value. Field names should be checked the same way everywhere.

Right now Get and Set on StockPost take a plain string_view, so any misspelt field name compiles and only fails at run time. Callers also pass literal strings such as "STOCK_CODE" and "REVERSES". Update returns a bool, and the reason for a failure sits on the side in LastError. UpdateTogether returns Together::Posted, NotPosted or Unknown, and for Unknown the caller again has to read LastError. Other code, such as the pending-answer lookups over StockTran, is moving to FieldName and sdo::field constants, with Find returning Result<bool>. StockPost should follow. So Get and Set take FieldName, and Update returns a Status whose failure still leaves the company unchanged. A lost link shows up as the code kCompanyUnreachable, so the caller reads it from the Status instead of from the workspace.

For UpdateTogether I could keep the enum and attach an error to it. Result<bool> says the same thing more simply. true means every post was posted. false means none of them is in the company, whether refused or not eligible. An error means the answer was lost and the commit may have happened, and it carries kCompanyUnreachable. I remove the Together enum. Every caller of Update and UpdateTogether needs updating, and so does WriteReversal, since it becomes Status-based. Those callers should also be checked for any remaining reads of LastError after a post. Tests should check three things: a failed Update leaves the company unchanged, a dropped link gives kCompanyUnreachable from both calls, and false from UpdateTogether means no post landed.